In real-clock mode, every change to any thread's message queue wakes every blocked wait in the process. Answering a sent message or queuing one for a thread also wakes the scheduled-event thread. With many threads this causes needless wakeups and contention. Only the thread whose queue changed, or whose send was answered, should wake.

Right now `answer()` and `queueSent()` both call `Dispatcher::notifyAll()`, so everything blocked on the dispatcher lock re-tests its condition. That includes every message loop, every waiting send, and the clock's event thread. Yet only one thread's waits can see these changes. A message pushed onto `target.sent` is looked at only by the target's own loop, by its sends waiting for an answer, or by its wait for another process's answer, and that last one is reached through `sendWaker`, which I still write to. An answer to a `SentMessage` matters only to the thread that sent it. So I'll record the sender on the message in `sendToOtherThread`, and do the same for broker sends in the desktop client, then call `notifyThread(m.sender)` from `answer()`.

Messages queued from another process never get a sender set. Their sender stays default-constructed, so notifying it should wake no one, and that is fine: nobody in this process waits for them. The same targeted wakeup should replace `notifyAll()` in the post, input, quit, task and wake paths. In stepped mode `notifyThread` behaves like `notifyAll()`, so stepped tests are unaffected. A real-time test should pin down that cross-thread sends, posts and a blocked handler still get answered and delivered.